The main-window tests for the ROM list overlap heavily with each other and with the lower-level model and editing tests. They also leave two real behaviours unchecked. Nothing confirms that Properties and Remove Entry are greyed when no row is selected. And the sorted-and-filtered removal test happens to pick a row whose shown position equals its table index, so it would still pass if removal acted on the wrong entry. I want these window tests trimmed to what only the window can show, and these two gaps closed, so that a wrong-row removal or an always-enabled command fails a test.

In `EachShortcutReachesItsCommand` the window opens with its first row current, and the test only checks that each shortcut reaches its action. It never looks at the state with nothing selected. Before the shortcut loop I want to remember the current index, clear the selection model, and expect both `mnuProperties` and `mnuRemoveEntry` to be disabled. Then I restore the row with `setCurrentIndex` using `ClearAndSelect | Rows`. The existing comment says Enter and Delete act on the first row, so the shortcut cases keep working unchanged.

The more serious gap is in `SortEditRemoveAndUndoWorkOnTheFoundRowsAndADisplayedOrderSaveWritesEveryEntry`. The table order is Zelda Quest, alpha Racer, Mega Kart, Bravo. With one header click the list sorts ascending, and "PLAYABLE" finds alpha Racer, Mega Kart and Zelda Quest. After the rename, the test selects shown row 2, and Mega Kart sits at table index 2. So a command that confused the shown row with the table entry would delete the same entry, and the test could not tell. Clicking the header twice flips the sort to descending. That gives Zelda Quest|Mega Kart|alpha Racer, and after the rename Mega Kart|alpha Racer|Aardvark Quest. If I then select shown row 0, Mega Kart is the target, while table entry 0 is the renamed Aardvark Quest. If removal went by table index, Aardvark would vanish instead and the expected alpha Racer|Aardvark Quest would fail.

A second click is better than picking a different row under the ascending sort. With ascending order, row 0 is the renamed row and row 1 is alpha Racer at table index 1, so again positions coincide. Descending order also exercises the flip path through the window. The other expectations follow from the descending order: the undo brings back Mega Kart|alpha Racer|Aardvark Quest, and the status stays "2 of 3" and then "3 of 4". The save writes every entry, including the hidden Bravo, as Mega Kart|Bravo|alpha Racer|Aardvark Quest. That is case-insensitive descending, which I expect the proxy to use, because the ascending test put "alpha" before "Mega". The check that `modelReset` never fires stays as it is.

The find test repeats things cheaper tests or its own other cases already cover. The empty-text case is covered by the Esc check at the end, which expects "4 ROM Details". The lone "rumble pak" case is covered by "rumble pak, ÉDITION", which also finds Bravo. The Ω case adds little beyond "japan" returning nothing. I also want to fold the country comment onto the "playable" case, saying Comments and Info are searched and the country is not. In the UTF-8 part, one non-ASCII probe is enough. I set Bravo's Info to the œ word alone and search "ŒUVRE" in upper case. The typed "brA" via `keyClicks` only repeats what `find` already drives, so I drop it. I keep the Esc key click, the empty box, and the full status.

In the other test files the same trimming happens: the model tests lose their cell-text and header-arrow fixtures, the removal tests reuse a shared path keeper and file reader, and the file-command tests drop title and error-text checks. This file should match that approach rather than restate those checks.

What the tests must pin down is this. With no selection, both row commands are disabled. Removal in a sorted, filtered view deletes the row the user sees, chosen so that its shown position differs from its table index. Undo restores that row in place without a model reset. And a save in displayed order still writes the hidden entries in their sorted positions.